In-game alerts ignore Escape. A yes/no question such as the guest-data-deletion or confirm-user prompt cannot be dismissed with Escape as "No", and a one-button notice cannot be closed with it either. Escape should press the alert's cancel button: the "No" of a question, and the only button of a single-button alert.

The header for QSAlertView says plainly that showWithClickedButton lays out buttons in array order with no cancel button. The kit alert underneath already routes Escape to a cancel button when one is set. The wrapper just never sets one, so Escape presses nothing. I don't want to assume every two-button alert has its "No" at index 0, so callers should name the cancel button themselves through a public cancelButtonIndex field. The default is -1. With that default, a one-button alert maps to its only button, and an alert with more buttons gets no cancel button. showWithClickedButton turns the field into the kit's setCancelButtonIndex. The header comment has to change to match.

The account and login "No/Yes" prompts then set the index to 0. A test should pin all three cases. A three-button alert with nothing named has no cancel button. A two-button alert named 0 cancels with 0. A single "OK" cancels with 0. The test can read the cancel button from the driver's alert content.